The digit settings dialog code still carries opaque names: a handler accessor called dlg100Handler and a parameter named keta for the number of digit positions. These names don't say what they mean to anyone reading the code. Its test also reaches into the dialog through accessors that return the zero-mode button group and the two spin boxes directly. The names should describe what they hold, and the test should find the dialog's controls by name instead of needing special accessors. Behaviour must not change.

Today the file-local accessor dlg100Handler returns a static DigitSettingsHandler. setDigitSettingsHandler assigns into it, and showDigitSettingsDialog calls the installed handler if one is set. Otherwise it builds a DigitSettingsDialog, which clamps the digit count with std::max(keta, 1) before laying out the zero-mode radio group and the shift and fill-zero spin boxes. I'll rename the accessor to installedHandler and the parameter to digitCount in the constructor and in showDigitSettingsDialog. That matches the installedHandler name the version dialog is moving to. The clamp to at least one position and the handler-first dispatch stay exactly as they are.

For the test, I give zeroModeGroup_, shiftBox_ and fillZeroBox_ the object names "zeroModeGroup", "shiftBox" and "fillZeroBox". The test then switches to a findWidget lookup helper and no longer calls zeroModeButtons(), shiftBox() and fillZeroBox(). Those accessors can probably come out of the header once nothing uses them, but I still need to check for other callers first. The button group is a QObject, not a widget, so the lookup has to walk plain children rather than only widgets. The group is parented to the dialog, so a child search should reach it.

The header's declarations should also use digitCount. The test must still cover the existing behaviour through the looked-up objects. That means four zero-mode buttons, checkedId of -1 when the mode is unknown, and clicking button 3 to set the mode. A single-digit dialog must give the shift box a maximum of 0 and the fill-zero box a maximum of 1.